Editing text in our UIKit-like text field and text view is still incomplete. A touch makes the view first responder, but it does not put the caret where the finger lands. The up and down arrows on a hardware keyboard do nothing. A text view also lets the caret drift out of sight when typing or a key moves it below or above the visible area.

Wanted: a touch places the caret at the nearest character boundary. Up and down go to the line above or below and keep the column over successive presses. A text view scrolls just enough to keep the caret visible. There should also be a way to scroll a range into view, as in UIKit.

Today the input view handles left, right, Home and End in moveCaret. Each case writes `caret` directly and leaves the scroll alone. touchesEnded only makes the view first responder. Drawing goes through drawTextIn(context, area), where a field passes its bounds and the text view overrides drawRect to pass its laid-out content. So the knowledge of where the text sits lives only in the drawing path. Hit-testing a touch, finding a line above the caret, and scrolling to the caret all need that same knowledge, and none of them can reach it.

My plan is to pull that geometry out into a ShownText description. It records what is shown (dots for secure entry, or the placeholder), the look, the layout origin in the bounds, the wrap width (0 for a field) and the laid-out size. A virtual textArea() supplies the rectangle: bounds() for a field, and for a text view the content moved by its offset and insets. With that, drawTextIn and the text view's drawRect override go away. Drawing, caretRect, placeCaretAt and moveVertically all read the same ShownText, so the caret can't be drawn in one place and hit-tested in another. caretRect(units) is public, mirroring UITextInput's caretRectForPosition.

Shown text and content don't line up byte for byte. shownIndex already maps content bytes to shown bytes (three bytes per dot). I need the inverse, contentIndex, so the caret found under a point lands on a content boundary. For secure text it walks content a code point per dot; otherwise it clamps. The hit test itself is caretIndexAtPoint in the drawing layer. It picks the line by y, clamps to the first or last line, and splits each character at its halfway point, so emoji sequences and flags stay whole.

For up and down, I take the caret's rect and probe half a line above its top, or half a line below its bottom. I then hit-test at the goal x. Above the layout means the start of the text; at or past its height, or while the placeholder shows, it means the end. A field has one line, so up goes to 0 and down to the end. The column has to survive short lines, so I keep a verticalGoal, with -1 meaning "use the caret's own x". moveVertically sets it after moving. collapseTo and setSelectedRange reset it, and moveCaretTo must reset it too. Otherwise a left arrow followed by up would still use the old column. To make the order work, moveVertically restores the goal only after calling moveCaretTo. Left and right now compute a target and pass it to moveCaretTo, which keeps the anchor when extending and calls the new caretMoved hook.

Only the text view overrides caretMoved: it calls scrollToShow(caretRect()). That does the least scroll within the content that shows the rect whole, and shows its top when the rect is taller than the bounds. The hook has to fire after typing, deletion, composition, keys and touches. scrollRangeToVisible reuses scrollToShow with the caret at the range's end. The header comment needs updating to describe touch, vertical moves and scrolling.

Tests should cover the arrow helper gaining "A" and "V". Cases should include: a shorter middle line clamps to its end; a second up restores the kept column; up from the first line gives 0 and down from the last gives the end; a field jumps to its ends; and shift extends. I'll also check that touching a point selects the expected boundary, including in secure text, and that typing past the bottom of a small text view changes its content offset so the caret rect lies inside the bounds.